When a program puts bytes that are not valid UTF-8 into an edit box, for example a stray 0x80 or 0xFF, the box may read past the end of its text or go wrong while measuring and drawing. Such bytes should count as characters: measured, drawn, and stepped over by the caret and selection, with nothing read outside the text.

The edit layout code, reached through win::GetEditLayout and the widget's paint, probably walks the text one UTF-8 sequence at a time. It takes the lead byte's pattern to decide how many bytes follow. A lone continuation byte like 0x80, or 0xFF at the very end, can produce a bad length, so the walk can step past the end of the buffer or never move forward. I need to look at the decoder and at every place that advances by character. Each malformed lead or continuation byte should advance by exactly one byte, and no step should go past the text length. I prefer that to rejecting or cleaning up the text in SetWindowTextA, because the program set those bytes on purpose and they should still be shown.

For the test I use "\x80\x80ab\xff". It has leading continuation bytes, plain ASCII, and an invalid byte at the end. I select everything with EM_SETSEL 0, -1, read the layout, and check that selectionRight is not less than selectionLeft. Then I pump events briefly and grab the widget, which makes sure painting finishes and produces an image instead of failing.